When an XML text node in the LUT reader accumulates a very large body of text, its buffer grows through plain realloc. That means many small-page faults on big buffers, which are expensive on virtual machines. Large text buffers should get the same large-page backing that other big allocations already receive.

Today OnText grows node->text with realloc to TextCapacity(wanted) whenever the buffer is null or too small. Elsewhere, big blocks go through PlatformAllocLarge. On systems with MADV_HUGEPAGE it hands out huge-page-aligned memory from an eighth of a huge page upward. A text node holding a large table therefore ends up on small pages and pays many faults. I am giving the platform layer a grow call, PlatformGrowLarge(p, used, size). It behaves like realloc, but above the large threshold it allocates through PlatformAllocLarge, copies `used` bytes and frees the old block. Below the threshold, and on the Windows build, it is simply realloc.

Here I pass node->textLength as `used`. That is every byte the buffer holds before the append, and the terminator is rewritten afterward anyway. node->text may be null on the first call, and then textLength is probably 0, so nothing is copied. On failure the old buffer stays put, and the existing "out of memory" refusal still applies. MoveRows in the row buffer should switch to the same call. A test should feed a text node big enough to cross the threshold in several pieces and check that the assembled text is intact.